A successful `kestrel-eqp import` says nothing on standard error today, so a user cannot see what was written or where the previous files went. The import should report how many records it wrote into which .EQP file and, when older files exist, name the backups it left.

At the moment, a clean CSV import into a pair leaves standard error empty. The only thing that can appear there is a warning, such as the EqName that reads like UTF-8 misread as Windows-1252. The tool is changing so that every successful import ends with a closing line: "kestrel-eqp: imported N records into PATH/EQUIP97.EQP". When the target folder already held a pair that the save kept as backups, the line adds "; backups EQUIP97.E, EQUIP97.T". The existing test for the spreadsheet misread therefore has to change. Its target `pairs.b` already holds a pair, so both runs leave backups.

I build the expected closing line once from `records.size()` and `pairs.b`. The first run must give the warning followed by that line. The clean rerun must give the line alone. The clean case still checks the original point, that a name read correctly draws no warning, but it can no longer expect empty output. Keeping the order fixed, warning first and summary last, makes the test check that the summary comes after the per-line diagnostics.